The Flytec emulator can answer with silence or cut the cable, but it cannot act like an instrument that freezes in the middle of an answer and later carries on. That is what a hung unit or a loose contact that does not hang up does. Because of this, nobody can test whether a download fails cleanly, without delivering a partial track, and whether the next job on the same port still works. The emulator should be able to inject such a freeze, either mid-line or at a line end, for a set duration. It should also be able to aim the fault at a later answer of a step, for example the second track of a download.

Today `ArmFault(step, fault)` queues a fault, and `TakeFault` hands it to the very next answer of that step. That makes it impossible to break the second track while the first one goes out whole. The existing faults drop the link, stay silent or alter the answer's content. None of them pauses partway through and then resumes.

I'll add two fault kinds, `kStall` and `kStallAtLineEnd`, plus a `stallMs` config field that defaults to 20'000 and matches the kit's `kDefaultStallMs`. `Answer` will hand both kinds to the shared emulate helpers. `StallPoint` picks the cut, either halfway through the bytes or at the nearest line end. `SendWithStall` sends the first part, stays silent for `holdMs` without reading (so incoming requests wait in the line), and then sends the rest. These helpers sit next to `SendPaced` rather than inside the Flytec class, so other emulators can probably reuse them. I also need byte counting on that path. So I'll pull the lambda out of `Send` into a `Counter()` method that returns a `std::function`, which means adding `<functional>`.

To aim the fault at a later answer, I'll give `ArmFault` a `skip` argument that defaults to 0, so existing callers are unaffected. `ArmedFault` stores the count, and `TakeFault` decrements it and returns false until it reaches zero. The tests should check four things for every stage: the job fails with a single error whose message starts as expected, no points, raw IGC or waypoints are delivered, and a second job run straight away, while the unit is still frozen, succeeds within its time.